When hovering a skill in a team template preview, nothing tells the user which skill it is without selecting it. The preview should show a tooltip naming the skill under the mouse. Users can then identify skills in a team build at a glance.

The team preview already tracks the hovered skill through SkillHover. The existing test checks that hover.skill() becomes DwaynasKiss over a skill and drops to 0 over the professions area. What the user actually needs is the skill's name on screen, and a tooltip is the natural place for it. The preview widget should answer a QEvent::ToolTip by looking up the skill at the event position and showing its name. The team preview probably lacks that handling today, so that needs a look.

To pin this down, I extend teamPreviewReportsTheSkillUnderTheMouse. Rather than waiting on the platform's tooltip delay, I build a QHelpEvent at thirdSkill, with the global position from mapToGlobal, and send it straight to healer. Then QTRY_COMPARE checks that QToolTip::text() equals "Word of Healing". QTRY is there because showing the tooltip may not be synchronous. The test needs the QApplication, QHelpEvent and QToolTip includes.